The module's internal array type can still be called from Python with a shape, item size, format, mode and a flag to skip allocating the buffer. That lets Python code build arrays in states only native code should create, such as an array with no allocated buffer that can still be exported through the buffer protocol. The type should behave like the other internal types: arrays come only from native code, and calling the type, or its `__new__`, from Python fails with a clear TypeError. Arrays made by native code must keep working.

Right now `prepare_array_type` builds the array type from a spec with three slots: `Py_tp_new` pointing at `array_new`, plus dealloc and getbuffer. `array_new` parses a tuple shape, an itemsize and a format that must be str or bytes, an optional mode string that has to be "c" or "fortran", and an `allocate_buffer` flag. It checks the dimension count against `kMaxDims`, converts each extent and hands everything to `init_array`. Any Python caller can reach all of this, including `allocate_buffer=False`, which gives an object whose buffer native code never filled in.

The cause is simply that the constructor is public. Native code builds arrays through `init_array` on its own path, so the Python-facing parser has no real user inside the module. I still need to search for callers that invoke the type from Python, such as tests, pickling helpers or generated glue, before I drop the parser entirely.

Removing the `Py_tp_new` slot is not enough by itself. A heap type made with `PyType_FromSpec` and no `tp_new` probably inherits `object.__new__` from its base, and that would be worse than today: it would produce an `ArrayObject` with zeroed fields and no checks at all. So I set `kInternalTypeFlags` in the spec, which probably carries the disallow-instantiation flag where the running Python has one, and after the type exists I call `forbid_instantiation(array_type)` so older interpreters refuse too. The layout enum is being changed the same way: its `enum_new` becomes `make_enum`, used only to build the constants, so these internal types share one rule. I should check that both helpers exist in the shared header and fit the type flags already in use, so `Py_TPFLAGS_DEFAULT | kInternalTypeFlags` does not clash with anything.

Edge cases: subclassing should fail or at least not give a way back into instantiation; it is worth checking whether the flag set blocks `BASETYPE`, since the spec never set it. `type(arr).__new__(type(arr))` has to fail just as a plain call does. The old `array_new` also had a quiet oddity: for a format that was neither str nor bytes it set the error and relied on the empty `format_bytes` to return. That goes away with the function and needs no fix. Dealloc and getbuffer stay as they are, and `init_array` remains the only place where an array is set up.

A test should pin down that calling the array type with the old argument forms, including `allocate_buffer=False`, raises TypeError; that calling its `__new__` directly raises too; and that an array made by native code still exports a buffer with the right shape and strides, in both C and Fortran order.